Verify PIC and Save PIC keep running even when a stop is asked for (by a signal or by the window closing) while the operator handles the setup step. Instead they should end as cancelled without reading anything. This makes them match how cut runs and Program PIC now honour a stop.

Today OnVerifyPic and OnSavePic build the read plan, call PrepareReadFrom on its first address, and go straight into ReadWords. Nothing between the operator's step and the first read checks whether a stop was requested. A stop raised while the prompt was up therefore has no effect on them. Other places are being moved to a shared StopRequested from app/stop_request.h: WaitUntilIdle drops ui::StopRequested, RunCuts checks between cuts, and StreamRecords checks between records. So these two commands should use the same source. Right after PrepareReadFrom, if a stop is pending, I set Outcome::kCancelled with kStopped and return before declaring the WordMap or reading. I check after the preparation step, not before, because that step is where the operator interaction happens. In Verify, PrepareReadFrom only runs when the plan is non-empty, but the check runs either way.

Whether ReadWords itself also watches for a stop mid-read still needs a look. A test should request a stop during the step and then confirm that no read reports go out and that the outcome is kCancelled.